A pending-bookings file can hold two lines for the same adapter and day whose amounts each fit a double but whose sum does not. Loading merges them, and booking that total would then write an unusable value into the stored day. Loading should refuse such amounts, and the fuzz check should catch them.

The fuzz target loads arbitrary bytes through PendingBookings::load and checks each resulting booking: a valid day, and received and send finite and not negative. merge takes long double amounts, so the stored fields are probably long double too. Two lines near the top of the double range can therefore add up to a total that is still finite as a long double but larger than DBL_MAX. The present check passes such a total, yet it would become infinite once narrowed to double for booking. That is exactly the "blank or shrink a stored day" outcome the comment guards against.

In load, I reject any amount that is not a byte count, meaning at least zero and at most the double maximum. I do this per line and again for the sum merge would produce, and I drop the line rather than clamp it. The harness needs the same upper bound of DBL_MAX on both fields, which means including cfloat. Exactly DBL_MAX stays allowed. Where long double is just double, the sum overflows to infinity, and the finiteness check already catches it. The write-and-reread round trip after the loop is left as it is.